The test sources no longer match the project's formatting style. Some tables and calls are aligned or packed by hand, a few `if`/`else` pairs keep their bodies on the same line, some lines run past the column limit, and include blocks are out of order. Running the formatter over the tests therefore rewrites them, which clutters any real change with unrelated churn and makes a formatting check fail. The tests should look exactly as the formatter would leave them, with no change to what any test checks, so later formatter runs leave them untouched.

The INI tests currently mix hand layout with formatter output. The read-case table writes the "UTF-8 value" row with two adjacent literals on one line, "Wei\xC3\x9F" "abgleich". The `WriteCase` struct has an extra space before the comment on `after` so it lines up with the comment on `before`. Several write cases are packed onto one or two long lines. The loop that checks `c.after` puts the `if` and `else` bodies on the same lines as the `if` and `else`. The number table in `IniNumbers` is laid out in five hand-aligned columns. None of this affects behaviour, but the formatter disagrees with all of it, so every run produces a diff in files nobody meant to touch.

The fix is to take the formatter's output as it is, not to keep the hand alignment by fencing it off. The project already has a format it expects, and the other test files show the same kinds of drift. Includes are out of sorted order, with `core/...` mixed among `app/...` and `<QDir>` placed before the system headers. Calls and `EXPECT_EQ` lines go over the limit, and short `if`/`else` bodies sit inline. I'll reformat all of them the same way rather than add disable-format comments around the nice-looking tables. Per-table exceptions would only spread, and the column layout of the number table is not worth a special case.

The layout I expect from the formatter is this. Each `if`/`else` body moves to its own indented line. The trailing-comment alignment in `WriteCase` collapses to the usual two spaces. Write cases that don't fit go one field per line. The number table, which ends with a trailing comma, goes one pair per line. Long argument lists wrap and align under the opening parenthesis, as in the `WriteIniFile` and `ReadIniFile` calls in `WrittenValuesReadBack`.

The one edge case that needs care is the split string literals. "Wei\xC3\x9F" and "abgleich" are separate literals on purpose. Joining them into one would let the hex escape swallow the following "ab", since those are valid hex digits, and that would change the bytes under test. The formatter keeps them as two literals and only puts each on its own line, which is fine. I must not "tidy" them into one literal by hand. The same goes for the other escaped byte strings, such as the byte order mark and the Windows-1252 bytes. They should come through unchanged, and I'll compare them against the old text by eye.

Nothing outside the test files needs to change for this. The include reordering in the other tests only moves lines within one block. Probably none of those headers depend on being included in a particular order, but that is what the build will confirm. If one did, it would show up as a compile error rather than as a silent change.

No new test is needed, since no behaviour changes. What has to hold is that every existing test, including the INI read, write, round-trip and number cases, still builds and passes with the same expectations. Running the formatter over the tests again afterwards should then change nothing.